A backup session records the files it backs up in its manifest. It has no record of which editor packages those files belong to when the host saves packages. After a reload, the session no longer knows which packages it covered, and an undo cannot name them.

The manifest should also keep the list of packages and each one's file, and the list should come back on load. A session with no packages must write exactly what it writes today. Earlier versions must still be able to read a manifest that has the list.

The manifest code has two halves. Write builds a JSON document with sorted keys, dumps it with two-space indentation, and turns line feeds into CRLF. The reader is a streaming parser that keeps a stack of frames: Configuration, Entries, Entry and Order. At the root it opens a frame for each known object or array member. Scalars are dispatched by the current frame, and a known key of the wrong type goes to WrongType. WrongType probably throws, since several switch cases fall through after calling it. Unknown members are passed over, which is why older readers tolerate extra members. Nothing in the format carries packages, so the manager has no way to persist them.

I will put the packages in a top-level member of their own, an array of objects that each hold a file and a package name. I am not adding a field to each backup entry. A package can have no file at all, or a file the session refuses to back up, so it has no entry to hang on. Entries should also keep their exact earlier shape so that older versions read them unchanged. Write emits the member only when the list is non-empty, so a session without packages produces byte-for-byte what it produced before.

On the parsing side I add two frames, Packages and Package. At the root, an array named Packages clears the parsed list and pushes the Packages frame. An object under that name is a type error, and so is a scalar, which is handled in the root's scalar branch. Inside the Packages frame, each object element appends a new element and pushes a Package frame. A non-object element or a bare scalar is a type error. Inside a Package, File and Package are read as text into the element, and other scalar keys are passed over the same way unknown entry fields are. A nested container inside a Package falls through to the generic handling, as it does for Entry. An element missing File keeps an empty file, and that is legitimate: a package the editor gives no file for is still recorded.

The manager predicts the manifest's size incrementally, using EntryBytes, OrderBytes and fixed overheads, so the new member needs a byte count too. I could count it by hand like EntryBytes, but the member holds arbitrary UTF-8 paths that the JSON writer escapes. Hand counting would have to duplicate that escaping exactly. Instead, PackagesBytes writes an empty document twice, with and without the list, and returns the difference. That works because the member's text does not depend on anything else in the document. The key sorts between ModificationOrder and SessionDirectory, so it always sits between two members and carries its own trailing comma. Two writes per recount is cheap, since the list only changes when packages are registered.

Elsewhere, Write gains a packages parameter that defaults to empty so existing callers keep working. The parsed-manifest struct gains the list. The manager needs to add the packages byte count to GetManifestBytes and ManifestBytesWith, recount it in RecountManifest, register packages, and restore the list on load.

A test should check these things:
- A session with only files writes no Packages text.
- After packages are registered, the exact member text appears with CRLFs, indentation and an empty File where the editor named none.
- Removing that member yields exactly what Write gives for the same entries and order without packages.
- GetManifestBytes equals the file's size.
- Loading brings back the packages in file order.